The test that checks the first task error stops parallel_for relies on timing. It asserts that fewer than 1000 items start, and a loaded machine can fail that. I want a test that pins down "stops early" without depending on scheduling speed, so CI stays reliable.

Today the test runs parallel_for over 100000 items on 4 threads. Item 10 throws, and afterwards the test checks that started < 1000. That bound is really a timing assumption. If the thrower gets descheduled while the other threads keep pulling items, the count can pass 1000 even though the stop logic is correct. A looser constant would only move the flake somewhere else.

Instead I count what the pool guarantees. Inside each item I call vantor::throw_if_stopped and catch vantor::Stopped to record that the item saw the pool already stopping. Once the stop is in effect, each of the other 3 threads can be inside at most the one item it took just before, so after_stop <= 3 holds no matter how slowly the machine runs. I still want to show that the hand-out ends early, so each item sleeps 20 microseconds. That makes a full run of 100000 take seconds, and started < 100000 then checks that the run really stopped early. This depends on throw_if_stopped seeing the pool's stop state from worker threads, which probably holds but still needs a look.